In the drawing text form, an ellipse or elliptic arc line carries two keys named "a": the element's attributes, and then its semi-axis. Reading such a line treats every "a=" as attributes, so the semi-axis is lost or misread. The drawing reader and the preview library's sketch reader both need to take the first "a=" as the attributes and a later one as the axis. That way ellipses survive a save and a load unchanged, and the preview draws them at their real width.

Today the drawing reader's ParseElement treats any key "a" as attributes: it calls ParseAttributes on the value and keeps the handle. For an ellipse line like "ellipse a=1,4,15,5,0,0 cx=1 cy=2 a=40 b=20 rotation=0.5", the second "a=40" is parsed as attributes. That either fails or overwrites the real ones, and the record's "a" field is never filled. The preview library's ParseElement skips every "a" outright, so the ellipse there has no semi-axis. The cause is only the name clash. The writer already puts the attributes first, so the fix is to let position decide. In the drawing reader, a later "a=" counts as a field only once attributes have been read and the element's layout actually has a field named "a". I'll add a small HasField helper over layout.fields for that. Elements with no such field still treat a repeated "a=" as attributes, as they do now. In the preview reader I'll use a flag, so that only the first "a" is skipped and later ones fall through to the number parsing.

The tests should pin down several things. An ellipse and an elliptic arc both read. The first element keeps colour 15. The semi-axis lands in the record at byte offset 16 as 40. Writing the drawing back without handles gives the exact input text. In the preview, an axis-aligned ellipse with a=4 should reach |x| = 4 and no further.